A GIF of a few dozen bytes can declare a huge logical screen, such as 4096 x 4096, which is inside the picture limit, and today it costs memory to match the header. Shown at its own size in a 150 x 150 view with disposal buffers, such a file takes about 330 MB. Memory should follow what the view actually shows and the rows each frame's data really filled. Also, a screen exactly at the limit (8192 x 8192) drawn at its own size should draw, and anything larger should still be refused the way a still picture is.

Today every frame's bitmap comes from `NewIndexed(Width, Height, palette)`. That is a full indexed image the size the frame declares, plus a full mono mask when a mask is wanted. The limit check in `NewIndexed` is correct and should stay on the whole frame. The problem is that the allocation always matches the header. The animated canvas and the disposal buffers are probably sized to the declared screen as well. A tiny file with two 4096 x 4096 frames, each holding two pixels of data, therefore builds several full-screen images. That is the roughly 330 MB I want to remove.

There are two separate costs. The first is the canvas and the disposal buffers, which only need to cover the part of the picture the box shows. When the picture is drawn at its own size into a smaller target, everything outside the target is thrown away anyway. I still need to look at how the painter sizes its canvas before I change it. The second cost is the frames. Rows the LZW data never reached all hold the fill value, which is the transparent index if there is one and 0 otherwise. So `Prepare` can keep only `pixels_.CoveredRows()` rows, and always at least one.

I prefer this to lowering the limit, which would refuse legitimate pictures. I also prefer it to storing frames sparsely, which would touch every reader of the bitmap. There is one exception: dithering spreads a pattern over flat areas, so a dithered frame keeps every row.

Cutting the bitmap short means other code has to change with it. `PreparePlain` must loop over `image.height()` instead of `Height`. The row report can keep its percentage based on `Height`. When a mask is built and the fill is the transparent index, the missing rows are transparent, so `anyBit` must be set even if no stored row set it. Otherwise the mask would be dropped and the fill would be drawn opaque. `TGIFSubImage::Draw` must then paint the rows below the bitmap itself. It paints nothing where the fill is transparent and drawing is transparent, and the fill's colour otherwise. This has to hold at the frame's own size, when stretched larger, and when shrunk.

For edge cases, interlaced data covers rows out of order, so `CoveredRows` has to account for the passes. The mask is cut to the same number of rows as the image.

In the over-limit test, I keep the stretched draw into 40 x 30, which must still throw "Failed to allocate memory for GIF DIB" and leave no internal bitmap. I add a draw at the picture's own size. For 8192 that draw succeeds, and the internal bitmap is no larger than 40 x 30. Each pass stops painting and waits until no painters remain. A new test builds the 4096 x 4096 two-frame file in a `TImageView` of 150 x 150, resets the peak resident figure, grabs the parent, and requires the rise in VmHWM to stay under 16 MB. It also checks that the internal bitmap is at most 150 x 150, that the first two pixels are the data's red and green, and that pixel (100, 100) is the black of fill index 0. It runs in a child process under `alarm(60)`, is skipped under ASan because quarantine would distort the peak, and is skipped when forking under TSan. A render test should also compare a cut-short frame with the same frame stored in full. It should cover plain and interlaced data, with and without a transparent fill, at three destination rectangles.